The peak table reader does not recognise a height column headed "Peak Height" or an area column headed "Peak Area", although exports often use those names. Such tables should be read like ones headed "Height" or "Area". The header documentation should also list which column names, separators and text encodings the reader accepts, so users can tell whether their file will load.

Right now nameOf checks the normalised header cell against an unordered_map from fixed strings to a Kind enum. Preference among the sample names rests only on the order of the Kind values. "peak height" and "peak area" are not in that map, so such a column is not recognised as height or area at all. I could add two more Kind values, but every alias then needs its own enum value and its own preference handling. Instead I am replacing Kind with a small table of known names. Each entry gives a role (sample, size, height, area, lane, dye) and a rank, and when two names for one role appear, the lower rank wins. "Height" then beats "Peak Height", and "Area" beats "Area in Point", which beats "Peak Area". The numbered "Size N" / "Height N" / "Area N" columns keep their own prefix check. Named also needs equality for comparing cells.

In the header I am writing down what the reader accepts. It searches the first 50 lines for a header (kHeaderSearchLines). It tries tabs, then commas, then semicolons as separators. It matches names after the normalisation. It decodes text as UTF-16 after a byte-order mark, else UTF-8 if valid, else Latin-1. I am also stating that classicRows writes "?" when there is no dye letter and keeps a sample's peaks in file order. A test case should mix "Peak Height" in one file with "Height" in another and get the same per-sample layout and sizes.